Stream and image transfers misbehave on a faulty link. When a device repeats, delays or drops answers, or answers with the wrong block or length, a configuration stream read can take one block's answer as another's and report wrong bytes as read. A failed read can also leave part of the data in the caller's stream. An image write to a device that answers every block a second late carries on block after block and takes hours to "succeed". Under these faults a read must return the device's exact bytes or fail cleanly, and a device that is too slow must end the transfer quickly.

Today ReadConfig asks for each stream block and accepts any answer that passes the stream-read class mask. A late or repeated answer to an earlier block therefore matches the current request, and its bytes go in as if they were this block's. SendConfig has the same gap: any confirmation in the write class counts, so a late confirmation of block N-1 can confirm block N. ReadConfig also calls WriteBuffer on the caller's stream as each block arrives, so a read that fails halfway leaves a partial configuration behind. Nothing measures how long each answer took. The retries quietly absorb a device that is slow on every block, which is how a whole image can crawl on for hours.

The fix in the transfer code has three parts. Each answer is matched on the request's full ID, and for reads also on the full block length, so a stray answer is skipped rather than taken. Stream bytes are collected in a local buffer and written to the caller only once every block has arrived. Each request is timed against Client.TicksRead, and consecutive late blocks are counted, with a trace message when the transfer gives up. I prefer counting consecutive late answers to a single overall deadline, because a deadline would have to scale with image size and would still let a steadily slow device run on. A count that resets on the first timely block tolerates a brief hiccup and still stops a device that has stopped keeping up.

Unit tests with a simulated clock cover the exact limit, including the case just one block under it. Here I want end-to-end tests against the real emulator and client programs, so that the whole path is exercised. I still need to check that the emulator actually supports the knobs I rely on: dup, late, drop, bad-id, bad-len, delay, cut-after, and the "resume 1" command answered with "ok resume". Anything missing has to be added there.

The first test builds a 160-byte stream with a distinct pattern. It writes the size word at offset 14 as the size minus 20, which is presumably the header's length field. It then sends and reads the stream back under each of "dup=1", "late=5:1000", "drop=3", "bad-id=4" and "bad-len=4". The read target starts as {7,7,7}. The read may only return 0 or -1. A successful read must give exactly the sent bytes, and a failed one must leave {7,7,7} untouched. Because these faults are sporadic, the retries should carry both the send and the read, so I also require both to return 0.

The second test runs with "delay=1000", so every answer is a second late. A 400-byte image write must fail and must return in under 20000 ms. That separates a device cut off after a few late blocks from one walked through in full.

The third test covers a link cut mid-write with "cut-after=70". A first 400-byte image write succeeds (51 blocks and the start). A second image, with bytes from offset 200 onward flipped, must fail when the link goes after 17 blocks. After resuming the emulator and reconnecting, LoadFromTarget must return 400, and the buffer must equal the old image zero-padded to ImageMaxSize. This pins down that the device takes a configuration only when it is complete, so a cut-off write never leaves a mix of old and new bytes.